Each test file carries its own private copy of the same small helpers for reading and writing files, and the copies have drifted apart. One returns an empty byte array for a missing file while others return a "<missing>" marker. One creates parent folders before writing while the rest do not. The build-signature tests have their own copy too. I want every test, the build-signature tests included, to read and write files through one shared definition, so that a missing or unwritable file behaves the same way everywhere and any fix to the helpers lands once.

The build-signature test defines `read_file` and `write` in its anonymous namespace. `read_file` opens the path read-only and returns its contents, or an empty `QByteArray` if the open fails. `write` opens with `WriteOnly | Truncate`, checks the open with `QVERIFY`, and writes the bytes. The same pair sits in the provisioning, self-update, file-server client and kubeconfig download tests, but those copies return "<missing>" on failure, and the provisioning one also calls `QDir().mkpath` on the parent folder. That drift is the real problem. A test's outcome can hinge on which copy it happened to get, and nobody reading a test can tell which behaviour applies without scrolling up.

I'm putting one `write_file` and one `read_file` in the shared test support header, under `tunnelyard::testing`. The other test files already include that support code and use that namespace. The build-signature test does not yet, so it gains the include of `support/test_support.h` and a `using namespace tunnelyard::testing`. Its local helpers have to go. If they stayed beside the shared ones, every unqualified `read_file` call would be ambiguous. I'm also renaming `write` to `write_file` in the shared version. A free function called `write` is too generic to export from a header, and it reads poorly next to `read_file`.

Another option would be to keep per-file helpers and just bring their bodies into line. That leaves the duplication, and the drift would return the next time one copy gets edited. A shared header is the place the tests already use for common pieces, so the helpers belong there.

The main edge case is the missing-file return value. Here, `signed_with` returns `read_file(path("out"))` after `sign_build`, and `read_file` is also used on "app.signed". If the shared `read_file` returns "<missing>" like the other copies, a failed signing now hands the tests a short non-empty buffer instead of an empty one. That buffer would still be rejected by the verifier and would still differ from expected bytes, so the assertions should hold. I still need to check each call site to confirm that no comparison depends on emptiness.

The parent-folder behaviour matters too. The provisioning tests write into installed and packaged folders that may not exist yet, so the shared writer probably has to keep the `mkpath` step. Creating a folder that already exists is harmless for the other callers. I also need to check the provisioning test that writes a plain file where the program folder belongs. There, the parent is the scratch root, so it should still work.

Because `QVERIFY` sits inside a helper, a failed open only returns from the helper, not from the test. That is unchanged from the current copies. No new test is needed, since this is a refactor of test code. What has to hold is that the build-signature tests, the provisioning tests, the self-update tests, the file-server client tests and the download tests all compile against the shared helpers with no ambiguity and pass as they do today, with every call renamed from `write` to `write_file`. The file-server test is left with an empty anonymous namespace, which is harmless.